The round-trip test for monitor record files feeds the loader bytes held in memory, so it never goes through the file loader that users actually call with a path. It also checks too little for a full ring: only a wrong oldest index is tried, so contradictions in a full ring's write index or count could load unnoticed. I want the test to save each ring to disk, load it back through the real file path, and show that each contradicting header word is refused for every ring, full or not, with the on-screen ring left untouched.

Today the loop saves each ring with SaveMonitorRec, reads the bytes back (or builds the empty ring's header by hand) and passes them to LoadMonitorRecFromMemory. The corrupt cases work on copies of that vector: each copy gets one wrong word and is padded to at least one record beyond the count before being loaded. So the path-based LoadMonitorRec, which is what users call, is never exercised. The list of broken words is also thin for a full ring: only kOldestAt is tried, and write, sequence and count are skipped entirely when count equals kMonitorCapacity.

The fix is to keep everything on disk. The test keeps one path. For a non-empty ring, SaveMonitorRec writes it. For an empty ring, SaveMonitorRec still has to report NothingToSave, and I write the hand-built header (magic, rows per page, sequence 1) to that path myself. The good load then calls LoadMonitorRec(path), after the on-screen ring has been reset, its rows per page set to 7 and its record bytes filled with 0xEE.

For the broken words I could make a fresh file for each case, but patching one file in place is simpler. I open it for read and write and append one zeroed record, so the length is never the reason a load is refused. A small helper writes a single little-endian word at an offset and flushes, so the loader sees the bytes on disk. Because the file is shared across cases, each case has to write the good value back after its check. Otherwise a later case would test two broken words at once and could pass for the wrong reason. So each entry holds the offset, the good value and the bad value.

Now every ring gets all four cases, with one exception. A full ring's sequence word may hold any value, so kSeqAt is skipped only when count equals kMonitorCapacity. The bad write index becomes (write + 1) % kMonitorCapacity instead of write + 1, so it stays a valid slot and fails because it contradicts the other words, not because it is out of range. That matters most for a full ring, where the write index probably has to match the oldest one. For a full ring the bad count of count + 1 goes past capacity, which should also be refused. For the empty ring, oldest + 1, write + 1 and count + 1 all contradict a zero count, and next + 1 contradicts the expected sequence of 1.

The test now depends on LoadMonitorRec refusing these headers with FormatError for a full ring too, and I still need to check that the loader really checks write and count against capacity and oldest in that case. If it does not, the loader needs tightening along with the test. I also need to confirm that reading a file another stream holds open behaves on the platforms we build for. Flushing after every patch covers buffering, but not sharing rules.

What the test should pin down: the save and load through a path give back exactly the saved RingState. Every contradicting word, one at a time, gives FormatError. A refused load leaves RingState equal to what was saved. And the later check still holds, that records appended after the load carry on from the file's sequence.